Several files each define their own tiny local wrapper that only forwards to the shared CPU feature queries. Examples are wideResample, wideAccumulate, wideBlur, taps16Available, flameHasAvx2 and the codec's hasAvx2/hasAvx512. Each wrapper says nothing the engine's cpu::hasAvx2Fma and cpu::hasAvx512 don't already say. They scatter the dispatch decision under many names and make it harder to check that every wide path is gated the same way. I want every call site to ask the engine's CPU query directly, with behaviour unchanged.

In this file there are two wrappers, wideResample and wideAccumulate. Each one simply returns engine::cpu::hasAvx2Fma(). ResampleNode::render and the accumulate node's render each call one of them once per tile, before their row loops, and store the result in a local `wide` flag. That flag chooses between the AVX2/FMA row functions (resampleRowWide, accumulateRowWide) and the plain paths. Having a separate wrapper per node makes it look as if each node had its own policy, when every one reduces to the same query.

I could keep the wrappers and just document them. But a shared query already exists, and the other files doing the same cleanup (the blur, the codec, the flame layer) make the same choice. So I'm deleting both functions and writing engine::cpu::hasAvx2Fma() straight into the two `wide` initialisers. The resulting value is identical, so the choice of kernel cannot change. The only edge to watch is that the helpers were in this file's own scope. I should check that nothing else here still refers to wideResample or wideAccumulate, and that engine::cpu is reachable in both places.

No new behaviour needs a test. The existing checks that wide and plain rows agree should still pass on machines with and without AVX2/FMA. If dispatch can be forced off in tests, a comparison that pins resample and accumulate output against the plain path in both modes is worth keeping or adding.